The umlaut-folder database test checks more than its name says. Alongside proving that statements run on a SQLite file in a folder named with an umlaut, it pins the affected-row count of a DELETE. The test should check only the path handling and the driver's own error text.

The test opens a real SQLite file in an umlaut folder, reads back "Jürgen", and checks with HasTable that USysLock exists and ADRESSEN does not. It then deletes from USysLock, passes a local rows counter, and expects 2. The same counter is reused for a failing DELETE on a missing table. The row count says nothing about umlaut paths. The query that follows already shows the delete worked, because SELECT Benutzer then returns no row. So the count check only ties this test to how Execute reports affected rows, which is not what it exists to prove. Counting is probably covered by a more focused test, but I still need to check that.

I will drop the rows variable and pass nullptr for the affected-row output in both Execute calls. I rely on Execute accepting a null out-pointer, which other tests already do when they create tables. These stay pinned: ASSERT on the successful delete, has_row being false afterwards, and the failing delete keeping "no such table" in err_ rather than a message from a later call. This fits the wider effort to make each test assert only what its name promises.